Spectral analysis of a long series with segments taken at every value runs for seconds with no sign of life. The person can neither see how far it has got nor stop it. It should show progress over the segments and let the person break off. When they do, they should get a clear notice instead of a spectrum.

Today ComputeSpectrum walks every offset from PlanSegments and accumulates harmonic coefficients with no way out. SpectralAnalysis calls it and waits. With shift 1 on a long series, the number of segments nearly equals the series length, so the loop is the slow part. I want the loop to report progress and to be stoppable. The simplest fit is an optional callback parameter, progress(done, total), defaulted empty so existing callers keep compiling. Returning false stops the work. Calling it for every segment is wasteful, so I report every max(1, total/100) segments, which comes to about a hundred reports. A stop returns an empty SpectrumFigures with a new stopped flag. I use that flag rather than empty vectors because it cannot be mistaken for an empty result.

SpectralAnalysis passes a lambda around ShowProgress. It finishes the bar with done equal to total, then shows SpectrumStoppedNotice and returns if the work stopped. The header needs the functional include. A test should check that done strictly rises and that total equals segments. It should also check that the number of calls lands roughly between 50 and 101, and that the work stops on the third call with empty amplitudes.